When a TITLE or FOOTNOTE-style statement is refused, the ERROR does not say which word caused it. If a following statement's name was run into the title line because a ";" is missing, the user cannot tell. The title handler should report the token it refused, so the error can point at the likely missing semicolon.

Today `TitleParser::parse` walks the host tokens from index 1 and fills `error` when an item does not fit. `title_statement` then just returns false, so the caller only gets the message and never learns which token failed. The shared context now has `failed_token`, which defaults to npos, and `run_host_statement` hands it to `StatementNames::report_refused`. That code can then say a statement name was probably run in for want of a ";". The title handler has to fill that field in.

The simplest fix is to record the loop index in a member `at_` at the top of each pass. Whichever item makes `parse` return false leaves `at_` on its own token. I expose this through `failed_at()` and copy it into `ctx.failed_token` only on failure. I do not try to thread the index through each error path.

There is one edge case. A failure that happens after the loop, such as a count check, probably reports the last token rather than npos. That needs a look. If the loop never runs, `at_` stays 0.

A test should refuse a title line that has, say, a PROC run into it, and check that the index of that token is reported.